Error messages that name a path the operator typed, such as a refused output file or a file a save did not touch, come out with their backslashes changed and long names cut short. Windows paths then cannot be found or copied again. The messages should show the whole path as typed, quoted, while control bytes stay visible.

Today ownFileProblem and runRestore quote names with quotedForScreen. Its header says it differs from safeForScreen in adding quotes and in changing backslashes. For a Windows path like C:\Users\...\out.csv that garbles the one thing the operator needs to retype. safeForScreen keeps backslashes, but it has no quotes. visibleText keeps backslashes, keeps long input whole (a hundred characters plus a BEL come back in full) and still turns control bytes into escapes. So I want a small quotedName that wraps visibleText in single quotes. I don't want to change quotedForScreen, which other callers probably rely on for hostile text.

The history messages also hard-code "/" after kHistoryFolder. They should use the platform's kFolderSeparator so the folder reads right on Windows. The test should use a path longer than kMostCharactersShown with backslashes and an ESC byte, and expect it quoted, whole, with backslashes intact and ESC shown as \e.